In the web build, kestrin-cli's `optimise` command can only search with the threads of its own process. It cannot split each batch of fleets with a second worker running the same arguments. We want `optimise` to be able to lend work to such a helper, or to act as that helper, so that large searches finish faster in the browser.

Today RunCli takes the streams plus one optional SaveTemporaries pointer, and it passes that pointer through RunCommand. RunOptimiseCommand calls FindBestFleet with a default FleetSearchControl, so nothing outside the process can take part in the search. To let the web entry points hand `optimise` a shared-fleet helper, or a serve callback that answers another worker's batches, I need one more channel into RunCli. Adding a second pointer parameter would grow the signature each time a command needs something. So I am bundling what the caller lends into a CliHooks struct: it holds the temporaries pointer and an OptimiseHooks from optimise_command.h. It defaults to empty, so callers that pass nothing still run the plain path.

RunCommand reads the temporaries back out of hooks. RunOptimiseCommand gains an OptimiseHooks parameter. When serve is set, it hands the rules and request to serve and returns kExitOk; otherwise it passes the helper into FindBestFleet. RunCliCommand and the wasm exports also have to forward the hooks. Any remaining callers of the old temporaries argument, probably including the native main, still need a look. Tests should pin down two things: with empty hooks, output is unchanged, and a serve hook short-circuits `optimise` without writing output.